When a photo is zoomed in far enough that its transform frame is several times larger than the view, and especially when it is turned, drawing the dashed frame gets expensive. The toolkit dashes the whole outline even though most of it lies outside the view. The kept frame layers also fall back to drawing such frames in bands, which keeps no tiles. The frame should cost only what the view can show, whether it is dragged or drawn as the half-transparent pick frame. The dashes must still land exactly where dashing the whole outline would put them.

Today a frame far larger than the view goes through the raster-band path, so the layer keeps no tiles and is redrawn whole. The kept-layer test says as much in its opening comment ("drawn in bands"). In both the turned and the straight case, the pen dashes the entire rectangle and the clip throws almost all of it away. Dash cost grows with the perimeter divided by the 12-unit pattern, so a photo zoomed to many times the view produces a great many dashes, and nearly all of them are wasted.

My plan is to dash only the stretches of the outline that can reach the visible area. The function will be VisibleFrameOutline. It maps each edge into device space with the painter's transform and clips it to the visible device area with a Liang–Barsky style segment clip. It records each surviving part as a distance along the perimeter from the first corner, and it merges stretches that meet at a corner. The key point is the phase. Each stretch must start a whole number of pattern periods along the outline, so the same pen, with its own dash offset, lays its dashes exactly where it would on the whole rectangle. A dash must also never fall on two stretches.

I could instead give each stretch its own dash offset, but snapping the start back to a period boundary keeps the pen untouched and keeps both the gap pass and the colour pass working. I could also keep the bands, but that keeps the expensive whole-outline dashing and loses the tile reuse. So RasterBands leaves the drawing code, and the layers' comment about outlines in bands has to go as well.

There are several edge cases. A frame lying wholly inside the view must come back as the closed rectangle, so its corners still join as before and the kept-layer results stay identical. That is what the optional whole flag reports. A frame wholly off the view gives an empty path. A non-finite perimeter, a non-positive period or an empty visible area also give an empty path. Zero-length edges are skipped. A clip away from the corner needs the visible area taken from the clip's device bounds, not from the target's size. That area should be padded a few pixels so the pen's width and antialiasing at the view edge are covered. A target that is an image measures itself in pixels, while other devices need scaling by the device pixel ratio.

The existing kept-layer test compares pixels for exact equality. Now the start of a dashed stretch depends on where the visible part begins, and a layer and the target may place that a rounding apart, so antialiased edges can differ slightly. I'll relax that check to a worst channel difference of 4 and explain why in a comment next to it.

A new test should pin the core promise: within the view, the partial outline dashes the same as the whole one. I'll draw the whole rectangle on a 4000-pixel square target, with the view placed at an offset inside it so the large frames fit. I'll draw the partial path on a 640 by 480 view and compare the view's pixels channel by channel, again with a tolerance of 4. The cases should cover a frame far beyond the view, both straight and turned, frames cut by one or several edges, a clip away from the corner, and frames wholly inside. Each case should run with pen widths 2.0 and 2.2 and offsets 0 and 6, since those are what the frame uses. A benchmark of a turned 100 MP photo frame, at fit and zoomed in, should set this against the old whole-outline drawing.